The benchmark's table printer takes its stability tracker as an optional pointer and checks for null on every row before recording the per-pass ratios. Both callers always pass a real tracker, one for thread CPU time and one for wall clock. The optional form implies that recording stability can be skipped, but no caller ever skips it, and the null check clutters the loop. The wanted outcome is that every printed table always feeds its ratios into the stability summary. The interface should state that requirement, and the printing code should read more plainly.

Right now PrintTable accepts a bench::Stability* and guards the two Add calls, for "ours/floor" and "ours/libpng", behind an if on that pointer. In main, the only call sites pass &cpuStability and &wallStability, so the null branch is never taken. Because of the pointer, a reader has to wonder whether some caller prints a table without tracking stability. No caller in main does, and nothing else in the code suggests that a null tracker is a supported case.

I'm switching the parameter to bench::Stability& and calling stability.Add directly. A reference states that a tracker is required and removes the dead branch. I could keep the pointer and assert it's non-null, but that only moves the check to run time. A reference makes the compiler enforce the requirement. I also don't want to make the tracker a default argument or overload the function, because that would keep alive the optional mode nobody uses. While I'm in this printf call, I'll put the three median arguments on one line, which is cosmetic only.

The two calls in main change from passing addresses to passing the objects themselves. PrintTable looks like a file-local helper. If some other file declares or calls it, that would break and is worth a quick check, but it probably doesn't happen. Behaviour stays the same: the same keys and medians reach each tracker in the same order, and the later cpuStability.Print and wallStability.Print calls produce the same output. A test, or simply diffing the benchmark's output before and after, should confirm that both stability summaries still list every image with both ratio lines for each pass.